When a configure, rules or firmware file fails, or a download stops with a numbered error, the user gets only a terse "Error:" line and has to guess what went wrong. The checks report a failed file without saying where, and their output carries terminal bells even into a log. The help says nothing about what the device's loader refuses or what the download numbers mean. Wanted: short explanations after those messages at a terminal and with -c, --bail or --yes; a FILE:LINE: error line for a file that fails a check; no bells in a log; and help text that documents all of this.

Today run_options lists ports and then calls run_checks without setting any console mode, so the checks print with whatever defaults the console has. The readers' messages begin with "\a\a", so a log probably ends up with bells in it. run_session sets console_interactive, console_plain and console_assume_yes, but nothing decides whether explanatory lines should follow a message. The help text describes the warning lines and their count, but not what a failed file produces, what --check-firmware refuses, or what a number in a download message stands for.

I want the decision made once, in the two entry points, rather than having every reader test isatty itself. In run_options the checks are always read by a person or written to a log, so console_explain is always true there, and console_plain follows !isatty(1) so that piped output has no bells. In run_session, explanations follow when the session is scripted, when --yes is given, or when stdin is a terminal. That covers the prompt, -c and --bail. The readers, the firmware path and the rules and configure commands can then just test console_explain before adding their hints or running their checks after a successful read.

The help should not restate facts that live elsewhere. The loader's two rules come from loader_rule_length and loader_rule_alignment, the same text the hints use, and the download codes come from dwn_meaning_families, listing each family's messages and then each code with its meaning. That way the help cannot drift from what the program actually prints. The first print_msg call gains two %s conversions, and its arguments must follow program_name in the same order. The help also has to say that the checks write no bells when the output is no terminal.

Beyond this file, the check runner has to repeat the reader's first error as "FILE:LINE: error:" followed by "FILE: 1 error", and the readers need their open-failure and record hints. A test should check that the help output contains both loader rules and every code row. It should run a check on a broken file and see the FILE:LINE: error line and the count. It should confirm there are no bells when stdout is redirected, and no hints at all when stdin is not a terminal and neither -c, --bail nor --yes is given.